If an owner's notification handler throws while the device's polling thread is reporting, the thread ends still holding the lock. After that the owner can never switch notifications off or touch the guarded state again. A throwing handler should cost only that one report, and polling should keep going.

Report takes the lock, checks notificationsEnabled and thread, and runs the owner's callback on the UI thread through thread->Synchronize, then releases the lock. Synchronize probably passes the callback's exception back to the calling thread. When that happens, lock.release() is skipped and the exception unwinds out of the polling loop with the lock still held. Any owner-side code that acquires the same lock, such as turning reports off, then blocks for good.

I could let the exception through and only guarantee the release with a guard object. But the thread would still die and polling would stop, which is not what's wanted. Instead I catch everything around the Synchronize call and drop it, so release always runs and the loop continues. That means the handler's error is lost silently, and a comment should say this is deliberate and why. A test should use a handler that throws and then check two things: the next report still fires, and disabling notifications afterwards returns without hanging.